Preset save and load paths set while audio is rendering can still be acted on off the user-interface thread. The current audio-thread guess rests on counters, not on which thread is calling. File work for these settings should run only on a genuine user-interface thread.

Right now the file guards preset paths with onAudioThread(). It reports the audio thread only when renderCount is non-zero and busyCount is zero. That guess fails whenever the counters overlap. If a block is running while a user-interface entry point holds the busy counter, an audio-thread set looks like a user-interface one, and reactToPresetPath would touch files mid-block. A set from some other host thread while no block runs also passes as user-interface side. Now that parameters can be set from any thread, the counters say nothing reliable about who is calling.

So I'm removing onAudioThread here. kPresetSavePath and kPresetLoadPath will ask whether the caller is on the user-interface side, probably through the thread marks that open and close now record. Any other caller queues kCmdParaChanged with kPushAppend as before. A test should set a preset path from the audio thread while a busy entry point is active and check that the work is queued, not run at once.